The procedure editor tracks a damaged "Data\testProc.asq" (unreadable, more than 500 procedures, or trailing bytes) in two places: its own flag plus a snapshot, and the damaged-file keeper it already holds. Keep one record so both cannot drift apart, without changing when the file is kept or replaced.

Today `loadTestProcedures` sets `keepingUnreadableProcedures_` from `autosequenceFileHoldsMore`, copies the loaded procedures into `proceduresAtFailedLoad_`, and hands the same flag to `procedureFile_.setLoaded`. `saveTestProcedures` then ignores the keeper. It skips the write when the flag is up and the procedures equal the snapshot, and it clears the flag by hand after a successful write. The same fact lives in two places, and only one of them decides anything. I will drop the flag and the snapshot and let `procedureFile_` decide. `saveTestProcedures` will ask `mayReplace`, passing whether the procedures differ from `savedProcedures_`.

Right after a load, `rememberSavedProcedures` probably makes `savedProcedures_` equal to what the snapshot held, so the first save behaves as before. After a successful write, the keeper presumably records that the file was replaced and no longer holds it back. I still need to check that in `DamagedFileKeeper`, along with the rule that the damaged file is kept beside itself before it is overwritten. Tests should pin down three cases: an oversized file stays byte-for-byte unchanged when saving with no edits; an edit keeps the damaged copy and then writes; and a readable file saves normally.